When the phone book runs out of space partway through saving a new entry, whether from Add or from a rename through Replace, a partial entry stays in the file. It has no usable numbers, and it makes the next attempt under that name fail as "already exists". A failed save of a new entry should leave the file as it was.

Today Add checks the name, rejects it if Read finds it, and then calls Write. Replace, when the name really changes, writes the new record first and erases the old section only after that succeeds, so a failure keeps the old record. Write can stop partway, probably after the name has gone into the ini file but before the other keys. Either path then returns WriteFailed but leaves a section under the new name. A later Add sees it through Read and returns Exists. I don't want to make Write itself roll back, because Replace also uses it on a name that already exists (the case-only path, probably). There, erasing the section on failure would destroy a record that was fine before.

So I am adding a private WriteNew that calls Write and, if the result isn't Ok, calls file_.EraseSection on the record's name. Add and the rename path of Replace will call it. The test limits the file size to leave room for only the name, then runs a failing Add and a failing Replace. It asserts that Names still lists only Ann, that Ann is unchanged, and that retrying the Add succeeds.